When a sale has many lines, the return dialog lets the refund total scroll away with the lines, so a cashier on a 768-pixel screen has to scroll to see how much will be refunded, and possibly to reach the record and cancel buttons. Only the list of lines and their quantity fields should scroll. The refund, any error, the reason field and the buttons should stay in view however many lines the sale has. Add a test with a long sale that pins this down.

Right now `SaleReturnDialog` puts the lines, the error label, the refund label, the reason field and its helper note into one column, and a `LinesScrollArea` wraps that whole column. A long sale makes the column tall, so the refund, and everything under it, only comes into view after scrolling. The comment promising that the refund "shows without scrolling on a 768-pixel screen" is true only for short sales. The scroll area also overrides `event` to catch `LayoutRequest` and calls `updateGeometry` up the parent chain. It does this because showing or hiding the error inside the scrolled column changes its height without the card noticing.

My fix is to let the scroll area hold only the lines. The error, refund, reason and helper go straight into the dialog's content layout, under the scroll area. The error then lives outside the scrolled column, so that propagation hack can go. I'll also make `minimumSizeHint` the smaller of the 160-pixel floor and the real `sizeHint` height, so a short sale doesn't reserve empty space. The `QEvent` include goes and `<algorithm>` comes in for `std::min`. I'll reword the comments to say that the lines, not the fields, scroll.

The test adds fourteen more items to the sale, fifteen lines in all, and opens the dialog. It waits until the `returnScroll` vertical scroll bar is visible and checks that the dialog is 768 pixels tall. Then it maps the bottom edges of `returnRefund` and `returnRecord` into dialog coordinates and requires both to be above the dialog's height. It ends by cancelling and awaiting the task, like the neighbouring test.